Every HTML page is parsed twice. The first pass counts links, follows includes and notices an open comment. Most small pages contain no links, comments, includes or server blocks, so that pass is wasted work on them. Skip it when the page's bytes show that it cannot matter. The built document must stay exactly the same as with both passes, and the links flag must still be set correctly.

Today HtmlParseString always runs a pre-scan. It saves the source index and buffer position, clears Events down to OnInclude, sets P.PreScan and calls CountLinks. It then restores the position and resets InComment, NoMarkup and LineEndState before the real pass. That pass only finds something on a "<a" or "<A" (links), a "<!" (comments and includes) or a "<%" (a server block, which can hide what sits between '<' and a tag name). So I want the buffer to answer one question: could some '<' from the current position on be followed by one of "aA!%"? When the answer is surely no, the pass can be skipped. The answer has to be conservative. The bytes only tell the truth where every ASCII byte decodes as itself and no other byte decodes as ASCII. That holds for UTF-8 and most single-byte tables. It fails for DBCS code pages, for EBCDIC-like tables that map high bytes to letters, for UTF-16 and for stateful encodings, and in all of those cases the buffer must answer yes.

When the pre-scan is skipped, I still have to do its side effects. Doc->ManyLinks must be set to false, since CountLinks would normally set it. P.OnInclude must still be wired up. The buffer-level test should cover upper case, "<<a", a '<' as the last byte, high bytes, UTF-8, EBCDIC, Shift-JIS, UTF-16, a JIS escape sequence, and that only unread bytes count. The parser test should build the same pages once as 1252 (skipped) and once as 932 (both passes) and compare the full documents.